The source-impedance worked-example test checks the three phase-voltage magnitudes by using the phase enum as an index into the expected-values array. That is fragile and depends on how the enum converts. The check should compare each phase by plain position and report which phase fails.

In CalculationZ.SourceImpedanceWorkedExample, the loop runs over the Phase values A, B and C. It reads each voltage through getPhaseComplexValue(phase) and compares it with c.voltages[phase]. Indexing a std::array with a Phase only works if Phase converts implicitly to an integer and A, B, C map to 0, 1, 2. If Phase is a scoped enum it probably fails to compile, and if the numbering differs it silently compares the wrong slots. A failing EXPECT_NEAR also gives no hint of which phase was off.

I will loop with a std::size_t from 0 to under 3. Inside, I compare Complex::abs(ui.voltages.values[phase]) against c.voltages[phase] and stream the index into the failure message. This keeps the expected array and the measured values in the same positional order without any enum conversion. It needs <cstddef> for std::size_t. I am assuming values is ordered A, B, C, which still needs a check. The reference-current and reference-voltage lookups can keep using getPhaseComplexValue, since they take the enum directly and never index an array.